The end-to-end test harness that drives the running program has two gaps. Its timeout is fixed at 8000 ms, so on slow machines tests fail for no real reason, and there is no way to raise the limit without rebuilding. It also cannot test the inspection view's tab strip: it has no way to find the strip, click on it, read the colour that ends up on screen, or read a tab's tooltip text. A test run should be able to set a longer timeout through the environment, and tests should be able to check the tab strip's behaviour and look.

Today the header fixes kTimeoutMs as a constexpr 8000, and both WaitUntil and everything else that waits use it. I want the value to come from the environment variable PROBELET_E2E_TIMEOUT_MS and fall back to 8000. Making kTimeoutMs an inline const that is set from TimeoutFromEnvironment() keeps every existing use and WaitUntil's default argument as they are. It also means the environment is read only once. The parser has to reject empty text, zero, a trailing non-digit and an overlong value, and fall back to 8000 in each case.

PressKey currently finds the file list and posts a hover-time marker after the key so it knows the key has been handled. A sent message would overtake the posted one, so that ordering trick is the real synchronisation. A posted click needs exactly the same wait, so I'm moving the marker logic into a private WaitPostedHandled and having PressKey and the new ClickClient both use it. PressKey then checks only that there is a focus target, and the file-list check happens inside WaitPostedHandled. FieldList already digs the inspection view out of the splitter. I'm splitting that lookup into InspectionView so the new TabStrip can search the same parent for the custom tab control's class.

ScreenPixel reads from the screen DC, and what the program paints shows up there later, so the comment should tell callers to poll rather than read once. TabTip has to read TTTOOLINFO text across the process boundary, so the buffer needs room for the most a tooltip holds plus the terminator. Tests should cover the click on a tab, the tab's colour after hover or selection, and the tooltip text. A timeout test should check that a bad environment value falls back to 8000.